Saving products mishandles several cases. An exempt product entered gross-based keeps the typed gross as its net, so 1270 typed at 27 % is stored as 1270 and not 1000. Amounts of any size are accepted, including infinite ones, a net whose gross overflows, and a rate that is not a number. An over-long name gets no clear message. A new advance item fails when its category or unit code is missing. Saving should refuse bad input with messages that name the field, and advance items should create their codes along with the item itself.

At present saveProduct stores an exempt product (tm set) at rate 0 and VAT 0, with gross set equal to net. In gross-based entry the price the user typed is kept as it stands. With 27 % shown in the window, a typed gross of 1270 is saved as net 1270 and gross 1270. The user saw net 1000 on screen, so the saved value is not what the window showed. I want net to be the value the typed gross gives at the displayed rate, and only then force the rate to 0 and gross to net. The test builds its input the way the window does: it takes the prices from the gross or the net (pricesFromGross or pricesFromNet) at the given rate and fills netto, afa and brutto from them. Three rows pin this down. Net-based at 27 stays 500. Gross-based at 27 stores 1000. Gross-based at 0 stays 800.

The validation messages are inconsistent now. The rate error reads "Az áfakulcs 0 és 100 között lehet.", and the length error adds the raw value after a colon. I am moving both to one form that names the field in quotes: A(z) "cikkszám" mező legfeljebb 15 karakter lehet, and the same wording for "megnevezés" at 50 characters. The rate check becomes A(z) "áfakulcs" értéke 0 és 100 között lehet. A NaN rate must fail that range check too. Any ordered comparison against NaN is false, so a check written as "refuse when above 100 or below 0" lets NaN through. The test must therefore state the NaN case outright.

Amounts have no bound today. I will cap each stored amount at 1 000 000 000 000 in absolute value and report the fault against "nettó". Several edge cases need covering: 1e300, infinity, and a negative of -2e12 at rate 0, which shows the bound works regardless of sign. The trickiest case is a net of 0.9e12 at 27 %. The net itself fits, but the gross it produces does not. So the check has to run on the derived gross as well, and it should fail on the net field because that is where the user can correct it. Focus goes to "netto". The refusals table gains a net column, and its expected-text column becomes a reason, since the cases now differ in more than the message.

Advance items ("0ELO…" codes with eloleg set) name the category ELOLEG and the unit Db. When those rows are missing, the save currently fails with "Érvénytelen adat megadás" just like any other bad code. For an advance item the save should insert them itself, with the category named "Előleg", and do it in the same transaction as the item. A refused save then leaves nothing behind. An ordinary product naming the same missing codes must still be refused. The unit check has to treat "Db" as the code the item names and store it as written, so that exactly one 'Db' row exists afterwards.

The transaction is the key point. If the codes were inserted first in a separate step and the item then failed (for example because its code is already in use), an orphan category would remain. The test covers this: it deletes kategoria, saves an item whose code is taken, and expects kategoria to stay empty. A second item finding the codes already present must save without trying to insert them again.

Outside the saving function, the chooser's new-advance-item path should leave no codes behind when the product window is cancelled, and its existing test should now find the ELOLEG category after a successful save. The exact flow in Tfrm_CikkValaszt still needs checking to make sure it does not insert the codes on its own ahead of the save.